Today, the facts about each operator the runtime supports are spread across several switches in different files. These facts include its TFLite builtin code or custom name, whether it runs on XNNPACK or as one of our own kernels, and how its multiply-adds are counted. Each switch ends in a silent default. Adding an operator means finding every one of these places by hand, and a missed place quietly does the wrong thing. For example, a step may be marked as an own kernel when no kernel exists for it. I want operator facts kept in a single place. I want the compiler to flag every switch that forgets an operator. When a planned own-kernel step has no kernel behind it, I want a clear model error instead of a null kernel.

In this file, operationMultiplyAdds switches on OpType and returns 0 under a default. planSteps calls runsAsOwnKernel, and ModelRuntime::build stores whatever makeOwnKernel returns without checking it. runsAsOwnKernel is its own hard-coded list next to makeOwnKernel. Nothing ties that list to the kernels that actually exist, or to the builtin and custom lists used by the loader. The OpType enum now lives in a shared operators header together with a table, kOperators. Each row of the table carries the engine and the TFLite mapping, so planSteps should ask operatorInfo(op.type).engine for Engine::ownKernel rather than keep a second list.

In operationMultiplyAdds I replace the default with an explicit case for every remaining OpType that counts as neither. With no default, -Wswitch reports the switch as soon as someone adds an enum value. I still need a return 0 after the switch, because the compiler cannot prove the switch is exhaustive for an out-of-range enum value. The same pattern applies to makeOwnKernel and readOptions in the other files. I considered keeping default and asserting instead, but that only catches a missing case at run time.

The table and makeOwnKernel can still disagree, for example by marking an operator as ownKernel while makeOwnKernel returns nullptr for it. So build now checks the result and returns ModelError::engineFailed with the opName and "no kernel runs it" instead of leaving a null kernel to be called later. A test should confirm that every operator marked ownKernel gets a non-null kernel from makeOwnKernel. It should also confirm that the step plan for a mixed graph groups XNNPACK runs and own kernels the same way as before.